Writing the route plan file, which can reach 20 MB, works out every point of the plan twice: once for the x half and again for the y half. Reading a plan back also goes through the whole file twice, once to check and count it and once to hand over the values, and walking it metre by metre needs the whole file in memory. I want the plan written in a single walk over its points, and read back metre by metre, x beside y, straight from the file, so that neither half nor the whole file is ever held.

Today `EncodePlan` loops over `{false, true}`. Each pass builds a `PlanHalfWriter` that keeps only x or only y from every point and hands 256 KiB pieces to a `ByteSink`, so `plan.Walk` runs twice. On the read side, `PlanReader` takes pieces in order and carries a value split across pieces. `ReadPlan` runs that reader twice, first counting and then taking. `WalkPlanPoints` works on a whole `string_view`: it counts, skips past the x values to reach the y values, and then walks both halves together.

All of this comes from the file layout, with every x value first and then every y value, together with a sink that only appends. A sequential writer has two options: hold the y half until the x half is written, or walk the plan again. The comment says holding cost more than walking twice. A sequential reader faces the same problem when it tries to pair x with y. To get out of this, both sides need to address the file by position.

For writing, I will give the sink an offset with each piece (`PlacedSink`) and run two half-writers in one walk, one starting at 0 and one starting at the end of the x half. That needs the x half's byte size before any point is worked out. A `PlanPoints` can sum the sizes of its stored x kinds. A `Tracciato` knows its layout from `laid()`: the first two laid metres hold integers, the rest of the laid metres hold reals, and the unlaid tail holds empty values. The `min(laid, 2)` covers plans with fewer than two laid metres. If this size disagrees by even a byte with what `PutPlanValue` actually writes, the halves overlap or leave a gap, so it has to be exact. The in-memory `EncodePlan` grows the string up to each piece's end and copies the piece in at its offset. The `failed` flag is shared, and once it is set no further piece reaches the sink, even though the walk runs on to the end.

For reading, a cursor over a `RandomAccessFile` with a 64 KiB buffer replaces `PlanReader`. `Refill` moves any cut value to the front of the buffer, and `Next` refills whenever fewer than `kPlanCodeSize + 8` bytes remain, so a value split between reads comes out whole. A value still short once the file has ended becomes `kPlanValueCut`, and an unknown code becomes `kPlanValueKind`, both reported at the cursor's offset. `PlanFileLayout` counts values and refuses an odd count. To find where y begins, it records the offset of every 4096th value during that one pass, then skips forward from the nearest mark. That avoids a second full read of the x half. With zero points, mark 0 is offset 0, which still works. The paired walk (`WalkPlanFile`) probably opens two cursors, one at 0 and one at `y_start`.

The other callers have to follow. `ByteSource` now takes a `PlacedSink`, so every writer behind the file system must honour offsets. The route-plan lambda in `WriteBinaryFiles` changes to match. The `DecodeTrackPlan` overload into two vectors and both `ReadTrackPlan` overloads go away, so their callers need a look. The dump tools move to `RandomAccessFile`. `DecodeTrackPlan` into `PlanPoints` resets the plan, creates its room, and sets each metre's x and y together. `WalkPlanPoints` wraps its bytes in a `BytesFile`.

Tests should round-trip `Tracciato` plans with zero, one, two and many laid metres and an unlaid tail. They should check that the computed x-half size equals the real x bytes, and that the placed pieces cover the file exactly once. Plans should be large enough to cross the 256 KiB write pieces and the 64 KiB read pieces, and point counts should sit just below, at and just above multiples of 4096. The tests should also pin down the cut-value, unknown-kind and odd-count errors, each with its reported offset.